Two backup-screen tests set up the same fake backup server by hand, with the same lines in each. The server accepts connections and never answers, the services are put online, the reachability host name is set, and the backup URL is pointed at the server's port. Each test later closes the server and aborts every pending connection so the upload fails. This duplicated setup and teardown makes the tests harder to read and easy to let drift apart. I want the shared server behaviour written once and used by both tests, with no change to what either test checks.

Today both `withNetworkAFailedUploadSaysSoAndKeepsThePayload` and `answersAfterTheScreenIsGoneAreDropped` build a local `QTcpServer`, listen on `QHostAddress::LocalHost`, set `services.online`, call `services.reachability.setHostName("probe.test")`, and write `http://127.0.0.1:<port>` into `services.settings.backupBaseURL`. Later each one calls `close()` and loops over `nextPendingConnection()`, calling `abort()` on each connection. Both copies are identical except for a comment that says "connections" in one and "connection" in the other. Between those two points the tests only need to know whether a connection has arrived, through `hasPendingConnections()`.

I'll put this in a small helper class in an anonymous namespace in the test file, wrapping a `QTcpServer` member. It gets three member functions. `listenFor(Services&)` listens and wires up the services, and returns false if listening fails so the caller can still wrap it in `QVERIFY` and keep the failure at the test line. `hasPendingConnections()` forwards to the server. `shut()` closes the server and aborts whatever connections were taken. A plain helper function that returns a configured `QTcpServer` would not work well, because `QTcpServer` is a QObject and cannot be copied. The teardown also belongs with the server, so grouping both in one class fits better than two free functions. I won't turn it into a test fixture or an init/cleanup slot, because the other tests in the class don't use a server.

Order matters. `listenFor` must set the base URL only after `listen` has succeeded, because `serverPort()` is only meaningful then. In the second test, `shut()` still runs after the inner scope that destroys the screen, and before `QThreadPool::globalInstance()->waitForDone()`, so the late answer arrives with no screen to receive it. The helper is declared after `Services` is constructed and both live on the test's stack. Destruction order stays as it was: the server member is destroyed before `services`, just as the local `QTcpServer` was. If a test returns early through a failed `QVERIFY` before `shut()` runs, the server's own destructor still closes the listener, as it did before.

Nothing outside this file needs to change. The tests themselves pin down the behaviour and should pass unchanged. The first one should still see "Backup failed. Try again later." and keep the payload, and the second should still find `AlertView::current()` null after the screen is gone. If either assertion changes, the helper has altered the setup rather than just moved it.